Several tests that run the encoder under a limited address space each carry their own copy of the check for an AddressSanitizer build, and the skip messages differ. This should become one shared rule, so every memory-limit test skips under the sanitizer in the same way and with the same reason.

In this file, Picture.OutOfMemoryKeepsTheOldFile defines SW_ADDRESS_SANITIZER at the top. The definition checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the test calls GTEST_SKIP when it is set. The EncoderCli sheet tests repeat the same preprocessor chain inline, with a different message about sanitizers reserving more address space than the limit. The reason is the same everywhere: ASan's shadow memory needs more address space than any ulimit -v these tests set. So one definition belongs in the shared test header that declares EncoderRun, next to the code that runs the encoder.

I would put both the detection and a statement-like SW_SKIP_UNDER_A_MEMORY_LIMIT() macro in that header. A bare flag would leave each test writing its own #if and message again. The non-ASan branch expands to (void)0 so the trailing semicolon stays valid. This file already includes encoder_run.h, probably the header that gets the macro, so the local #define goes away and the test body becomes one call. After the move, a normal build should still run the test, and an ASan build should report it skipped with the single shared message.